Two problems in writing a save group's CSV file. First, fixed-width columns count UTF-16 units instead of characters. An emoji or other character outside the Basic Multilingual Plane counts as two, so it gets too little padding. A cut can also split it in half, which corrupts the text. Second, when a kept-open file is truncated in place (a log rotation's copy-and-truncate, or by hand), writing can resume after a half line or in a file with no title line. A file must never carry a partial line, and it must always start with its whole title.

Right now `PadToWidth` pads with `QString(width, u' ') + text` and takes `.right(width)`. `FixedWidthTitle` trims the name with `name.right(keep)`. The record loop compares `text.size()` with `TagDataLength`. All of these count UTF-16 code units. A character outside the BMP is a surrogate pair, so it counts as two and the item ends up one space short. Worse, `right()` can start on a low surrogate and leave a lone half. I want widths counted in characters, with a pair counting as one. A CJK character also counts as one, since it is a single code unit. Cuts have to step back over whole pairs. Two small helpers in the `CSVText` namespace cover this: one measures the width and one takes the last n characters. I use them in padding, in the title trim loop, and in the overlong check. The test should use a title like "a😀Temp" at width 5, values made only of non-BMP characters, and a mix with a CJK string. It should expect exact padding and no overlong log line.

The second problem is truncation. When `PathNow()` reports `CutShort`, the stream is reset and the file is prepared again. The flag is -1 only before the first record and 0 after that. With flag 0, `PrepareCSVDB` appends to any file that has content, with no title check at all. A file cut in the middle of a record therefore gets the next record glued onto the partial line. A file cut into its title, or one refilled by hand without a title, is kept as it is. The root-dir path always passes -1, so it runs the title check, but that check probably cannot see a partial last line.

I will add a separate check flag for "found cut short". A file prepared under it is appended to only if two things hold: it begins with the whole title line plus newline (when the group writes titles), and its last bytes are the newline. Otherwise it goes through the existing backup-and-recreate path. I prefer this to always recreating after a cut. A rotation that cuts exactly at a line end leaves a valid file, and recreating it would move good lines into a backup for no reason. The check belongs with the prepare functions, behind the shared append decision, so that `PrepareCSVDB` and `PrepareCSVRootDir` both get it. The flag constant needs to be declared in their header.

There is also a race. The file can be truncated after the `PathNow()` look but before the write. The record then lands at the start of an untitled file. To handle it, I check `PathNow()` again after writing. If the file is cut short, I remove exactly the bytes just written from its end, as UTF-8; whether the stream really writes UTF-8 still needs a look. Then I prepare the file under the cut-file flag and write again. If the tail does not match, the record either went with the cut part or sits where it landed, so I stop rather than remove someone else's bytes. If preparing yields no stream, I log the failure line and return. I cap the loop at three attempts so a file that is cut over and over cannot keep it spinning.

To call the prepare logic again inside the loop, I turn it into a lambda that takes the flag. Root-dir mode keeps -1 except when the flag is the cut-file flag. The keep-alive condition folds into a single `||`.

The test should cover several cut points and check both the file and its backup. It should cut into the title, cut into a record, cut exactly at the title's end (the file is appended to and there is no backup), and replace the file with untitled lines (they go to the backup). It should also fake a copy-and-truncate inside the write call. In every case the file must end up as the title followed by the second record.